The new enc command defines its own -out option, because it writes the output file itself and replaces it only when everything succeeded. A shared option with the same spelling would still appear and parse alongside it. Each command's own option should take the place of a shared option with the same name, so enc's -out is the only one.

Right now shown_for drops a shared option in only one case: opt_provider, for commands that do not use providers. Every other entry in common_options is listed for every command and, I assume, also matched during parsing. The comment above the shared-option iteration says a command's own options come first and then the shared ones. So if enc declares its own -out, the shared -out is offered as well. I have not checked whether parsing reaches the shared one too, and that needs a look. A per-command exclusion list would be the wrong fix. Any command's own option should win over a shared option of the same spelling, so shown_for can walk cmd.options up to the nullptr spelling and compare names.

The comparison should ignore a leading dash, because spellings may be written with or without one. I'll add same_spelling, built on undashed and strcmp, and forward-declare it because it is defined below shown_for. Tests should pin three things: enc's help lists -out once, -out reaches enc's own handling, and commands without their own -out still get the shared one.